When a recorded picture (a metafile-style drawing) is played back through the painter device context, every pen and brush it uses is created as a new object on each playback. The cached Qt pen and brush are keyed only on object identity. So every replay, and every object switch within one, rebuilds the pen shape, pen brush, hatch and brush from scratch, even when the logical pen or brush is identical to the one already built. Repeated playback of the same picture should reuse the cached pen and brush whenever their logical description and drawing state have not changed.

Right now `CurrentPen` rebuilds `impl.pen` whenever `impl.penObj` differs from the incoming `obj`, or when the width factor, background colour, background mode, text colour or brush origin differ, or when `obj` is null. The brush path in the drawing-frame constructor works the same way. It compares `impl.brushObj` with `brushObj` and also checks bk mode, bk colour, text colour, or a null object. A picture being played creates fresh pen and brush objects each time, so the object test almost always fails. That defeats the cache even though the `LogPen` or `LogBrush` is byte-for-byte the same. Rebuilding is not trivial: `MakePen`, `PenBrush`, `HatchOf` and `MakeBrush` all run again.

I'll keep the object reference and also store the last logical value in `penLog` and `brushLog`. The cache then counts as valid if either the object matches or both objects are non-null and the stored logical value equals the incoming one. Dropping object identity and comparing values alone is tempting. But keeping identity as the fast path avoids a struct comparison in the common same-object case. Requiring both refs to be non-null keeps the existing rule that a null object always forces a rebuild; that `|| !obj` term stays. This needs `operator==` on `LogPen` and `LogBrush`. If they don't already have one, I'll add it elsewhere, and it has to cover every field that feeds pen and brush creation: style, width, colour, hatch, the extended flag and brush style.

One subtlety is where the object reference gets recorded. Before, `penObj` was assigned only inside the rebuild branch. Now I move the assignment after the branch so it always tracks the latest object. Otherwise, after a value-equal hit, the next call with that same new object would fall into the value comparison every time instead of the cheap identity check. The logical value, by contrast, is only stored when we rebuild. The same applies to `brushObj` and `brushLog`. One catch: if an object's logical contents can change while its identity stays the same, the identity check would miss it. That was already true before, so I'm not making it worse.

For tests, I'd play the same picture twice and check that the pen and brush are not rebuilt on the second pass. I'd also check that two distinct objects with different `LogPen` values still produce different pens, and that a change in factor, bk, bkMode, text or origin still forces a rebuild even when the value matches. Finally, a null object must always rebuild.